Each test fixture that needs the running program builds the main window and the data module by hand, in its own order, and tears them down in its own order too. The copies have drifted apart. For example, one fixture never sets DM, and the fixtures create the two objects in different orders. Start-up and shutdown in tests should follow the same path as the real program, so that every test sees what users see.

The login fixture constructs TForm1, sets Form1, and calls FormCreate. It then constructs TDM and sets DM. Its destructor resets dm, clears DM, and resets form. The program fixture is almost the same, but it never assigns DM. The schedule fixtures create the data module first and call RefreshControls by hand. The program itself goes through CreateProgramWindows, which runs the MainWindowSetups, installs RefreshControlsHook, and reports whether the data module got as far as asking for a refresh. None of the fixtures does any of that. I'm moving creation and teardown into shared fixture helpers that reuse the program's own start-up steps. Here that means calling openProgram in the constructor and dropping the form and dm members along with the destructor.

Other fixtures call the same helper. Some, like the planner window test, use createMainWindow and openDataModule so they can adjust widgets between the two steps. Because form becomes a plain pointer, code that used form.get() has to change. The main thing to check is that teardown still happens automatically for fixtures with no TearDown, which is probably handled by the base fixture, and that the login tests still see the right menu state.